The message box helper picks its parent from whatever window is currently active. If that window is a splash screen or a popup, the box is attached to something that may close while the box is still up. Then the box vanishes or is destroyed under the running dialog, and the result can crash. Message boxes should attach to a stable window in front, and they should survive losing their parent cleanly, reporting the cancelling choice instead.

Today Show builds a QMessageBox on the stack with QApplication::activeWindow() as its parent and runs exec(). Two things go wrong. First, the active window may be a splash screen, popup or tooltip, which often closes on its own. Second, a Qt parent deletes its children when it is destroyed. If the owner goes away during the nested event loop, it deletes a stack object. After that, exec() returns into a dead box and the stack destructor runs a second time. I will prefer activeModalWidget() and fall back to activeWindow(). Any owner whose windowType is SplashScreen, Popup or ToolTip gets dropped, leaving the box with no parent.

Filtering alone is not enough, because a normal window can still close. So I allocate the box on the heap and watch it through a QPointer. After exec(), if the guard is still alive, I delete the box myself and map the pressed button to its id as before. If the guard is null, the owner took the box with it. In that case I skip the button mapping and fall through to the existing path for a box closed without a button, which returns IDCANCEL or IDNO when one of them is among the choices. A test should pin down two cases. One destroys the owner while the box is showing and expects the cancelling id with no crash. The other shows the box while a splash screen is active and expects a box with no parent.